Flashing a part must be able to go back and write again from any earlier block, for example when device replies turn out to be out of step. Today a block's device address can only be reached by stepping forward from the previous one. Any block's address should come straight from the start segment and block index, and stay correct across 64 KiB segment boundaries.

Right now the address test starts at 0x8000:0000 and calls NextBlockAddress 1023 times. It checks 0x8000:FFC0, then that the next step gives 0x9000:0000, then offset 0x0040. That stepping form fits a loop that only moves forward. FlashFile now has to restart at the block whose request was given up, so a per-step helper would mean carrying or rebuilding state. I am replacing it in the header with BlockAddressAt(startSegment, index). It computes the offset as index times 64 in 64-bit arithmetic. It adds 0x1000 to the segment for each full 64 KiB and keeps the low 16 bits as the offset.

The old function no longer exists, so this test must be rewritten against the new one. It should pin index 0 at 0x8000:0000, index 1023 at 0x8000:FFC0, index 1024 at 0x9000:0000 and index 1025 at offset 0x0040. It should also check index 2048 at 0xA000:0000, so that more than one segment crossing is covered. The existing "block 1024/1025" comments count blocks from one, while the new index counts from zero. I keep the comments but test by index.